The database tests and the workspace tests each keep their own scripted fake of the notifier. Both record what was shown, hand out prepared answers to yes/no questions and to input boxes, and fail the test when something is asked that nobody scripted. The copies have already drifted apart: the database one records the notice kind, while the workspace one keeps only the text. I want a single shared scripted notifier behind both suites, so that there is one behaviour to maintain. In tests, any question or input box left unanswered must still count as a test failure.

Today the workspace test helper defines its own ScriptedNotifier. It has a vector of shown texts, a deque of yes/no answers and a deque of optional input strings. Notice records the text and returns false for plain notices. For a question it pops the next answer, or calls ADD_FAILURE ("unexpected question") when none is left. InputText pops the next input and treats an empty optional as a cancel; with nothing queued it calls ADD_FAILURE ("unexpected input box"). The database tests instead use cel::dbtest::ScriptedNotifier, whose shown entries carry a kind (the guard test checks NoticeKind::Information). So the two fakes already differ in what they record.

I'll move the scripted logic into common/scripted_notifier.h as cel::ScriptedNotifier. That header sits in common code, so it should not depend on gtest. The base therefore reports an unscripted question through an onUnexpected callback rather than calling ADD_FAILURE itself. The test side then needs only a thin subclass. Its constructor installs a callback that calls ADD_FAILURE with "unexpected question: " plus the text. I'll name it StrictNotifier, because a type called ScriptedNotifier in a test namespace would just shadow the shared one and hide which behaviour is in use. Failing through a callback keeps the base usable where nobody wants a test failure.

In the workspace suite the whole local struct goes away, and the fixture's notifier_ becomes a StrictNotifier. The workspace tests that read notifier_.shown as plain strings probably need a look, in case the shared type stores records with a kind. Every database test file switches its using-declaration, or its qualified name, and its local variables to cel::dbtest::StrictNotifier. That covers the merge, coordinate text, session, guard, record check and place file tests. The members they touch (shown, answers, shown[0].kind) have to exist on the shared base. The dbtest helper header itself also needs the matching wrapper; I still have to check that.

The edge cases to keep are these: a yes/no question with no queued answer fails and returns false, an input box with nothing queued fails, and a queued empty optional cancels without failing. The existing tests should pass unchanged, including the n.shown.empty() checks after a clean reload and a clean ReadOnlyCheck. A small test of the base could pin down that onUnexpected fires exactly when a question or input goes unscripted.